When the last GPU device is destroyed, the GL libraries and drivers it pulled in can be unloaded. Their allocations and thread-local blocks still live in every thread that drew, so a later thread exit or process teardown can reach code that is no longer mapped. Every module loaded for a device should stay mapped after the device ends, and a test should guarantee this.

Right now destroying a gpu::Device appears to drop the last handle on the GL loader and driver libraries it opened, which lets the dynamic linker unmap them. The drivers leave per-thread state and heap blocks in threads that issued draw calls, and that state outlives the device. Its destructors or cleanup hooks can then run into an unmapped image. The fix probably belongs in the device or loader code, either by never closing those libraries or by pinning them with RTLD_NODELETE. I still need to look at where they are opened. Keeping them resident for the life of the process is simpler than trying to track when every thread has released its driver state, and the memory cost is small.

To pin this down I plan a test that uses dl_iterate_phdr to collect the names of every loaded module, skipping entries with a null or empty dlpi_name such as the main executable. It takes one snapshot while a headless device exists and another after device.reset(), then reports each name from the first set that is missing from the second. Comparing whole sets avoids hard-coding driver library names, which differ between machines. The test needs link.h, set and string.